The new-row dialog for scheduled runs has three faults. When I browse to a model whose macro database is missing, is not a database, or lacks the expected table or column, the macro list keeps the previous model's macros, so a wrong macro can be saved with the new model. The list is also not in Swedish alphabetical order: Å, Ä and Ö should come after Z, and case should not split entries apart. OK accepts a time field that is only partly filled, and the scheduler then runs the row every minute. The dialog should also keep its size.

Today the dialog loads the macro names from the model's ".mac" file when I browse to it. If that file cannot be read, the dialog reports "Filen … saknas." and leaves the macro box as it was. The old test even expected this: after browsing to a missing model, the list still held "Dygnsberäkning", "kontroll" and "Timberäkning" from the model before. That is wrong. The model field now names the new model while the selected macro belongs to the old one, and OK saves that pair. Once the new model proves unreadable, the box has to be empty and nothing may stay selected. Pressing OK then gives the ordinary "Du måste välja ett makro!" prompt, so no extra guard is needed.

Several failures lead to "no macros": no file, a file that is not SQLite, a database without the MACRONAMN table, and a table without the KEY column. I want each one to empty the list and to tell the user something they can act on. For a missing file and for a non-database, the message should still say the file is missing. For a broken schema, the message should name what is missing. A test can check this by asserting that the first message contains "KEY", "MACRONAMN" or "<name>.mac saknas", without fixing the full wording. The separate non-database test becomes one case in a table. To build the broken databases, the test opens a CSqliteConnection in create mode and creates only the partial table, which is why it now includes the sqliteconnection header.

The sort order gets the same table treatment. A plain or case-insensitive string comparison puts Å, Ä and Ö in code-point order, not Swedish order. The list has to be collated the way a Swedish reader expects. I put "Öster", "Ärlig", "zon", "Åsa", "Zebra", "Ödla", "apa" and "Ål" into one model and expect apa, Zebra, zon, Ål, Åsa, Ärlig, Ödla, Öster. That pins down both the case handling and the position of the three extra letters.

For the time fields, OK currently takes whatever the mask edit holds. As the comment says, the scheduler reads a half-typed interval as "every minute". The mask engine can decide whether its whole text consists of accepted characters at every position, and OK should ask that only of the field for the selected kind. An emptied cyclic field must not block an absolute row. When the check fails, OK shows "Du måste ange en fullständig tid!", puts focus back on that field and keeps the dialog open. Once the field is filled in, OK goes through.

The test gaps each kind in a different way: Delete on the absolute field, a double click with Ctrl+C on the cyclic field, and typing followed by Backspace on the weekday field. It then types the missing part from Home and checks the composed Tid. Note that the absolute field counts as complete with X placeholders ("2XXX-XX-XX XX:XX"), so the check must treat X as an accepted character there.

Last, the dialog is laid out by hand and should not stretch. I want minimum and maximum size to be equal, and a test that resizes the dialog to twice its size and expects the size to stay the same. Other dialogs and the mask edit's caret handling are also being adjusted, but this file only needs the cases above.